The generation page's results grid is not useful enough. When a run returns 200 or more candidates, each grid row is drawn at random from the whole result. The same name can appear several times, good names can be missed, and nothing is ordered by quality. The grid shows strokes, elements and a score, but not how a name sounds or what it means. I want the best candidates first, each name shown once, and a page not crowded by one character. Users should be able to ask for further pages. The grid should also show pinyin with tone marks, an appeal score (雅名分) and a meaning note (寓意说明).

Today ShowCandidates clears the grid and fills up to 200 rows. Below 200 records it shows them in the result's order. At 200 or more, every row is an independent draw from all records through NextRandomBelow, so duplicates are likely and the strongest names may never appear. The only quality signal is CandidateScore, which is fs plus the stroke bonus of the reduced stroke total. The grid has nine columns, ending in the score.

I want to rank the whole result once per run and then hand it out page by page. The ranking needs somewhere to live between calls. I'll keep it on GenerationState, so ShowCandidates takes the state non-const and returns whether another page remains. The UI can use that to offer "more". OpenGeneration probably also needs the state now, to reset the ranking and what has been shown for a new run; I still need to check every caller. The order goes by appeal tier first (80 points and above, then 70 and above, then the rest), then the numerology score, then raw appeal. A stable sort keeps the drawn order as the last tiebreak. The tier comes before the score because every stroke pattern that survives already scores well, and a name that reads like a brand matters more than a point of numerology. Sorting on raw appeal first would let tiny appeal differences swamp the score, so tiers are the compromise. Names that occur twice are counted once, keyed on the zi text.

Variety on a page: a character may fill at most three rows of one page while other candidates remain. When only crowded candidates are left, the limit must give way so the page still fills. A character that every candidate shares, such as a fixed one, must be exempt; otherwise a run with a fixed character would show three rows and stop. Candidates already shown in this run must not come back on later pages.

The grid grows to twelve columns: pinyin with tone marks, appeal from AppealOf, and a meaning column with the favoured meanings and sound notes. The header comment and WriteHeader's description should stop saying "nine". The per-column pixel widths and kGridRowHeight leave this header; the view probably sizes those itself, which I still need to confirm. StrokeBonus is not used only for grid scoring, so its declaration moves out of here. This header now includes Numerology.h, where it probably belongs, and CandidateScore keeps calling it.

Tests should pin down a few things. With fewer than 200 rows, every record appears exactly once, numbered 1 upward, and ShowCandidates reports that nothing remains. The ordering by tier, then score, then appeal should hold, along with the removal of duplicate names. Paging should produce no repeats, the three-per-character cap should hold with shared characters exempt, and the cap should relax when candidates run short. The existing ResultsGridFill tests need their callers updated for the new OpenGeneration signature.